After each parse the slot files should show that parse's selected results. Today a slot file can keep showing stale data: when a match minute moves from 67' to 68', the text keeps its length and the slot file is not refreshed. Every slot file should follow every parse, whatever its size.

WriteOnce writes the combined file atomically. Then, for each slot from 1 to kSlotCount, it calls ScriviNuovoOutput with the combined text, that slot's selection and the slot file name. The symptom is that a slot goes stale when its new text has the same length as the old one. So ScriviNuovoOutput probably decides whether to rewrite by comparing sizes, or something close to that. I still need to check exactly how it decides. Rather than patch that check, I want to split the work in two. SlotFileTexts builds all slot texts from combinedText and selections, and WriteSlotFile writes each text every time, with no comparison. WriteResultFiles builds the texts once, before the try. They depend only on the combined text and the selections, and the retry after a FileError writes the same combined text again, so both attempts can share the same array. WriteOnce then takes slotTexts instead of selections.

Both helpers have to exist elsewhere, and ScriviNuovoOutput may end up unused. A test should run two parses whose texts differ only in a same-length minute, 67' and then 68'. It should check that slot 1 shows the new value and slot 2 shows FT. Slots 3 through kSlotCount should hold just "\r\n".